Opening a zip archive is slow, especially for archives with many entries. Reading the central directory issues several small reads for every record, and the per-read cost of the underlying source dominates. Opening an archive should cost far fewer reads while producing exactly the same entry table. Malformed archives, such as a directory offset pointing past the end record or an entry claiming more data than the file holds, must still be rejected before anything large is allocated. Entry contents must come out unchanged.

Today `findEndRecord` resets the source and takes its size from `available()`. It reads a tail window and scans backwards for the end-record signature. `readDirectory` then seeks to `centralDirectoryOffset` and calls `DZipCentralDirectoryHeader::read` on `m_source` once per record. Each of those calls reads the fixed part and then the name, extra block and comment separately, so every record costs several reads of the file. The offset passed to each header is tracked by adding `recordSize()`, not taken from the stream position. For an archive with thousands of entries, those reads are where the time goes.

The directory lies between its offset and the end record, so I can read that whole span once into a `DbyteArray` and parse the records from a `DByteArrayInputStream` over it. Offsets are still counted the same way, so `recordOffset` values and the hashtable contents do not change. I prefer this to adding a buffering wrapper around `m_source`, because that would also affect entry reads and seeks. The header reader will separately gather each record's variable part in one read, and inflate will use larger input chunks. Both help, but the single directory read matters most here.

This needs a guard. If `centralDirectoryOffset` is past `endOffset`, the block length would be negative, so I fail first. The length is `endOffset - offset` cast to `int32_t`. Since `endOffset` sits inside the file, that is bounded by the file size, and a file beyond 2 GB probably deserves a look. If the records claim more bytes than the span holds, reading from the byte-array stream should fail instead of reading the end record as a directory entry. That is worth confirming.

To avoid asking the source again, I keep the size measured in `findEndRecord` as `m_sourceSize`, a new member declared in the header. `readEntry` then computes what remains as `m_sourceSize - dataOffset` instead of calling `available()` after the seek. This is probably cheaper, and it doesn't depend on how `available()` behaves after a seek. If `dataOffset` lies past the end, `left` goes negative and the stored-entry size check still fails. The deflated path should be checked to see that it compares against `left` in the same way. The comment on `readEntry` should drop "still", since the figure is now the whole source minus the offset.

Tests should open an archive with many entries and confirm the same names, header fields and contents as before, including entries with extra blocks and comments. They should also pin down that a directory offset beyond the end record fails, that a record count larger than the directory span fails, and that a stored entry whose size exceeds the bytes after its data offset fails without allocating.